A saved table file stores the first payment date in the short date form of the machine that saved it, so the same file can fail to open, or open with the day and month swapped, on a machine with another locale. Saving should write a date that reads the same everywhere, and files saved the old way should still open through the reader's locale. An open should also refuse a file the screen cannot show as it was saved, with a clear reason, rather than half-loading it. Both directions should be testable without the screen.

Today the table file code has the data record, TableFileData, with SaveTableFile, FormatTableFile and DayBasisFromCode. The firstPaymentDate field holds whatever short date text the saving machine produced. Moving between the tables screen's ScheduleInputs and that record is not done here, so nothing here can check it, and no test can cover it.

The cause of the portability problem is the stored short date. Its order of day, month and year depends on the locale, and only a locale can read it back. I want saves to write YYYY-MM-DD through IsoDate, and opens to try ParseIsoDate first. Only when that fails should they fall back to a short-form reader. Core code has no locale of its own, so the fallback comes in as a DateReader, a std::function the screen can supply. It defaults to empty, so a caller without a locale gets nothing back rather than a wrong guess. I will update the header comment on firstPaymentDate to say it is YYYY-MM-DD or an older file's short form.

I will put both conversions beside the file format, TableFileFromInputs and InputsFromTableFile, rather than leave the mapping to the screen. That way the field coding lives in one place and can be tested: view as 1 for annual and otherwise all payments, showDates as 1 or 0, the day-basis code, and the mode. The open starts from `current`, because the file does not hold everything. The month of the additional payments comes from the screen. The doc comment also names the term and the currency symbol. For a file of the previous layout, the optional daysInYear, extraPaymentType and paymentIncrease are missing, so the values already on the screen are kept.

The open fails, with a message, in these cases. The date reads in neither form. The compounding or frequency text is not one LookupCompounding or LookupFrequency offers; the frequency is checked against the resolved day basis. Typed days for code 4 fall outside 363 to 365.25. The stored increase falls outside 0 to 1, since the form caps the percentage at 100 and a negative one would lower the payments. The ranges use negated inclusive checks, so a NaN fails as well.

The additional-payment arrays are indexed from 1. On save I clamp extra.years to between 0 and kMaxTableFileYears, which needs <algorithm> for std::clamp, and push rows 1 to N. On open I clear both arrays with fill before copying records into rows j+1. That way a file with fewer years, or none, leaves no stale amounts from the screen. extra.years becomes the record count and rowCount comes from yearsWithAmounts. The open indexes the arrays by record count without its own bound, so I still need to confirm that ParseTableFile never yields more records than the arrays hold.

Tests should pin down a full round trip for both the mortgage and personal-loan modes. That means every field set, saved, formatted, parsed and opened over defaults, with the screen's month kept and the stored date exactly "2026-05-06". They should cover an empty record list clearing the amounts, and an old short-form date read through a day-first reader. They should also cover each failure: an unreadable date, an unknown list text, typed days out of range, and an increase out of range.